When the session manager asks whether the session may end, the viewer answers without showing the exit question, and that is right. But if the user then cancels the logout and keeps working, the next ordinary close also skips the exit question, so a protection they turned on quietly stops working. When the session or system really does end the program, though, the window should close with no question or message at all. That includes a settings file that cannot be written or a page that cannot be wiped, because nobody is there to answer. Settings should still be saved where possible and temporary files removed.

Today WMQueryEndSession sets FQueryEndSession, runs FormCloseQuery (which probably clears the flag once it has skipped the question), and then sets the flag again when the answer is yes. The idea is that the close which follows the session's end also asks nothing. The flaw is that the session may never end. If the user cancels the logout, the flag stays set, and the next close by hand passes without the exit question. A second gap: even on a real system end, FormCloseQuery can still stop on the "save settings failed, close anyway?" prompt or the page-not-wiped message. That blocks an end that no person is watching.

I'll stop re-arming the flag in WMQueryEndSession. The query then leaves nothing behind, whatever the session manager does next. The close that belongs to the system's end gets its own entry point, closeForSystemEnd. It sets FQueryEndSession plus a separate m_closingForSystemEnd for the duration of close(). FormCloseQuery then skips the save-failure question and the wipe message while that is set, but it still writes settings and wipes the temporary files. To trigger it, I'll install an application event filter in readSettingsStep that watches for QEvent::Quit on the application while the form is visible. That covers both the post-answer session end and the system ending the program, with no need to guess from a flag set earlier. The header comments need to match.

Tests should pin down three things. First, after WMQueryEndSession, sending a Quit event to the application hides the window without questions. Settings are still written, so deleting the settings file first and checking CloseQuery=1 afterwards proves the write. Second, after a query, a later close asks the exit question as usual, and answering yes on a second close shuts the window. Third, with a folder where the settings file should be, closeForSystemEnd still closes the window with no questions or messages and removes the temporary page.